When a MariaDB/MySQL connection is configured with client-side auto-reconnect (for example MYSQL_OPT_RECONNECT=1 in the connection's database options) and the server ends the session in the middle of a transaction, the next statements silently run in a fresh session. They commit on their own, and the later rollback cannot undo them. Inside a transaction, every call after the session is lost should fail with a query error up to the rollback. The rollback should leave nothing behind, and normal work should resume afterwards. Otherwise data is written that the application believes it rolled back.

The pool accepts arbitrary driver options through the "database_options" parameter. That lets a user turn on the MySQL client's own reconnect behaviour, which our transaction tracking never sees. When the server kills the session during a transaction, libmysqlclient transparently reopens a connection on the next statement. The session-level transaction is gone and autocommit is back on, so each following insertRow commits immediately. Our query layer still thinks it is inside begin(), so rollback() reports success while rows 2 and 3 persist.

The fix probably belongs wherever TSqlQueryV2 runs a statement while a transaction is open. It needs to notice that the underlying session changed, for example because the connection id or thread id differs from the one recorded at begin(), or because the driver reports that it reconnected. When that happens it should refuse the statement with SQL_QUERY_ERROR instead of letting it run. One alternative is to strip or override MYSQL_OPT_RECONNECT when the pool builds the connection. That is simpler, but it quietly discards an option the user asked for and still leaves the non-transactional reconnect convenience unclear. Failing only inside a transaction keeps the option meaningful outside one. I still need to look at how the pool parses database_options and whether the driver exposes the reconnect at all. If it doesn't, I would compare CONNECTION_ID() at begin() and before each statement, which costs a round trip, so I would do it only while a transaction is open.

The edge cases are these. The first failed call after the kill must not leave the connection in a state where the second call succeeds in the new session. Both calls must fail, so the error state must stick until rollback(). rollback() itself should then return 0 and clear that state without raising an error, even though the server-side transaction is already gone. After that, an insert outside any transaction must work on the reconnected session.

The test sets up a separate pool entry with the reconnect option and uses a cloned QSqlDatabase to issue KILL against the id returned by CONNECTION_ID(). It checks that two inserts after the kill both report SQL_QUERY_ERROR, that rollback() returns 0, and that a later insert succeeds. Finally it checks that the table contains only 4, which proves that neither the pre-kill row nor the rows attempted during the dead transaction survived. Scope guards remove the pool entry and the clone so other tests are unaffected.